Backend carries tools that go beyond the pages: the port scan, settings-file save, compare and restore, and connect help. Its connect and queue-cancel paths call into them directly. These tools should move out into separate diagnostics and commissioning modules that listen to Backend. Backend should then only announce these moments, so it stays the core the pages need and does not depend on tools built on top of it.

At the moment connectDevice calls cancelScan() so that a running search gives up the port before the connect. cancelQueued reaches into settingsJob and sets givenUp so that a settings-file operation stops. Both calls tie Backend to code that is moving elsewhere. The settings job becomes a private SettingsFiles::Job under commissioning/, and the scan is going to diagnostics/. After the move Backend cannot see either one, and it should not. So I replace each call with a signal, connectStarting and queueCancelled, and the companion object connects to it and does its own cleanup. I drop the settingsjob.h include.

Order matters. connectStarting has to fire before the index check and the early connectionEnd(false). That way a search is released even when the connect fails at once, as cancelScan was before. queueCancelled has to fire before cancelledUpTo and worker->cancelQueued, so the job is marked given up first. The header loses the scan, settings and bootloader properties, so the metaObject test lists have to shrink to match. The signal-order test also needs to listen on the companion, so it can check that the companion reacts in the right order.